In the server tree, only the partitions of a backup tree should offer a check box. Today the root, machine, snapshot and restore-tree partition items keep Qt's default item flags. Those flags mark them as user-checkable and drag/drop-enabled, which they are not meant to be. Every item should advertise only what it supports, so that users and automation see checkable entries exactly where selection applies.

ServerTree::Fill builds the root, the machine node, one item per partition, and, for a restore tree, one child per snapshot. It never sets flags on most of these items, so they keep QTreeWidgetItem's defaults. As I understand those defaults, they include ItemIsUserCheckable and the drag and drop flags alongside enabled and selectable. A backup partition currently takes item->flags() | Qt::ItemIsUserCheckable, so it inherits the same extras. No check box is drawn unless a check state is set. Even so, the items still probably report themselves as checkable, for example to accessibility or UI automation. That misdescribes the tree, because only backup partitions carry a selection.

I want one explicit flag set, enabled and selectable, stated once with a comment. Every item gets it: root, machine, each partition, and each snapshot. A backup partition gets that set plus ItemIsUserCheckable, followed by its check state as before. Building from the plain set, rather than OR-ing onto flags(), also drops the drag and drop flags, which the tree has no use for. Stripping bits one at a time would depend on what Qt's defaults happen to be.

A test should fill both kinds of tree and check the flags at each level. Only backup partitions should be user-checkable, and their check state should still follow PartitionInfo::selected. Everything should remain enabled and selectable. I should also look at whether anything else relies on the dropped flags, and whether the handler guarded by filling_ still sees setCheckState during the fill as it did before.